With several jobs, one file still goes into its table over a single connection, so a long file gains nothing from the extra connections. Such a file should be split into ranges and sent over several connections at once, with the same result as one connection. This should happen only where that is sound.

Today makeRowSender picks a sender for a file from the SenderChoice: row by row, COPY and the others. Nothing tells the line loop whether the file could be split across the pool's connections. Splitting is only sound when two things hold. COPY is the path, since row by row has to stay on one connection. And the table accepts rows in any order, which is what rowsMayGoInAnyOrder decides. So I want one predicate next to makeRowSender that answers this from the same SenderChoice and valueCount. It checks choice.rowByRow first, then CopyTarget::find with the table, valueCount and targets, then rowsMayGoInAnyOrder.

Both of those ask the server's catalogue, and either may throw. A failed lookup should not fail the import. It should fall back to one connection, so I catch everything and return false. The header comment should say this. The line loop then calls it before cutting ranges. The reconnect test should run with two jobs and check that the message stays to one "were not sent", that the rows plus the named lines still add up to the file, and that at most two lines are in doubt.